Three places read a millisecond wait from an environment variable: the shutdown grace, the web-post wait and the HTTP request timeout. Each one parses and validates the value with its own copy of the same code, and the copies differ quietly in the lower bound they accept. I want a single, tested rule for these variables so they behave the same way. Only the HTTP timeout should refuse zero.

Today ShutdownGrace, WebPostWait and HttpRequestTimeout each call std::getenv, run the text through base::IniFile::ParseInteger into an int32, and fall back to their default when the variable is unset or the value is rejected. The first two accept anything at or above zero. The HTTP one uses ms > 0, because zero would mean "no time-out" to libcurl. That difference is deliberate but invisible, and none of it is tested. I'll add one helper in base that takes the name, the fallback and a minimum that defaults to 0, and keeps the ParseInteger parsing so the accepted syntax stays the same. HttpRequestTimeout passes 1 and gets a comment saying why. The two web files then no longer need cstdlib or base/ini_file.h, and the base header needs chrono.

The test should pin each branch with one variable and a fallback of 7 ms. An unset variable gives the fallback. "250" gives 250. "0x10" gives 16, since ParseInteger accepts hex. "0" is accepted at minimum 0 but falls back at minimum 1. "-5", "soon" and the empty string all fall back. The test sets and unsets the variable with setenv and unsetenv and clears it at the end so nothing leaks into other tests.